The shared device and frame-rendering code only knows how game A looks, so running game B through it gives the wrong results. The credits emblem, its position and its prompt come out wrong. The loading screen draws game A's bar. The menu draws the moving map behind it. The pause text uses the wrong string. The ambient light and the spacing of font 1 are game A's values. Game B also logs step lines during device creation and reset that it should not write. Each of these should follow the running edition, and game A must stay exactly as it is.

Right now this file hard-codes game A's choices in several places. RenderCredits draws the emblem with animation 3 and centres the glow, the emblem and their transforms at x 400, then draws prompt string kCreditsPromptStringId. RenderScreenState calls RenderLoadingBar in state 2 and always renders g_mapScene under g_back in state 3. RenderPauseOverlay uses kPauseStringId and is only reached when g_pauseWhenInactive is set. OnCreateDevice sets ambient 0xFF141414 and gives fonts 1–3 a letter spacing of -1. Both device callbacks log every step line unconditionally. None of this is wrong for game A. Game B simply differs on each point, and the other shell files are already being taught the same split through Edition().isGameB.

For the credits I want one small per-game record that holds the emblem animation, the shared x and the prompt string id. A then gets {3, 400, kCreditsPromptStringId} and B gets {4, 380, 44}. RenderCredits picks the record once, and the three SetAffine2D calls and the DrawString read from it. Scattering three ternaries across the function would work too, but the record keeps the differences in one place. The glow animation stays shared, and the prompt's own x of 400 stays for both games. Only the sprites move.

For the loading screen, B gets RenderLoadingIndicator from game_b/shell_b.h in place of the bar. I should check that this header declares it and also kPauseStringIdB, which the pause overlay will use. In state 3, game B's menu is the background alone, so I skip g_mapScene.Render for B but still call g_back.Render. I need to make sure nothing in B relies on the map scene's render side effects while the menu is up. Its OnCreateDevice still runs, so the device resources are consistent.

For the log lines, a tiny StepLine helper that suppresses output for B is cleaner than wrapping every LogMessage in an if. I pass the text through "%s" so the helper never treats the string as a format string. OnResetDevice gets the same treatment, and any LogMessage calls there that are not step lines, such as the sprite-creation failure path, should keep their current behaviour. In OnCreateDevice I read the edition once into a local. The ambient becomes 0xFF000000 for B. The chained letter-spacing assignment has to be split so that font 1 gets -2 under B while fonts 2 and 3 keep -1. Font 0's -3 and font 3's space width stay as they are.

The pause overlay condition is the subtle part. For B the overlay should show whenever DXUTIsTimePaused, regardless of g_pauseWhenInactive. That probably matters because the flag may not be set yet before the loading screen hands over. So the condition becomes (g_pauseWhenInactive || isGameB) && paused. A's behaviour is unchanged.

Tests should pin down the following for each edition. The credits draw the right emblem animation at the right x with the right prompt id. State 2 calls the indicator or the bar. State 3 skips or renders the map scene. The pause string id is correct, and for B the overlay appears while paused even with g_pauseWhenInactive false. The ambient colour and font spacings are correct. The device callbacks write no step lines for B and the same lines as before for A.